The benchmark's comparison ratios between two clients (quelt against the least client, static against dynamic, mbpoll against quelt, quelt against a baseline) are noisy. Each is computed as one client's median time over the other's. When the machine's load drifts during a long interleaved run, those two medians can come from differently loaded periods, so the ratio wanders between runs even though nothing changed. I want client-to-client ratios that stay steady under background load, and the report's header should say how they are computed so readers know what the numbers mean.

Right now, for each text and each line (the emulated 19200 8N2 line and the bare pseudo-terminal), the report takes stats(...).median over each way's vector of times. Every client ratio is then one median divided by another. The same quotient of medians goes into worstOf, which tracks the worst quelt-to-least-client ratio for the dynamic and static builds. Runs are interleaved, so in each round every way ran within milliseconds of the others. But a quotient of two independently taken medians throws that pairing away. A slow stretch that happens to land on more of one client's samples than the other's moves the ratio, even though every round's own comparison was fair.

The fix is to use that pairing. For each round index i, I divide the two clients' times for that round, then take the median of those quotients. Drift in load then hits both members of each pair about equally and mostly cancels out. I'll put this in a small lambda, ratio(line, w, to), next to med, so that it sees times[t] and reuses stats. It applies to every printRatio call that compares two clients, and to the worstOf update. The ratios against wire limit plus process start, and against process start alone, stay as median divided by a constant. Those compare against fixed numbers, not against a paired client, so there is nothing to pair with and med is still right for them. The header line also needs a sentence saying that a ratio of two clients is the median of the rounds' ratios.

Edge cases first. Pairing by index assumes both ways have the same number of samples, stored in round order. The interleaved loop probably gives exactly that, but I should check that no way skips a round or drops a failed sample. If one did, the vectors would fall out of step, or indexing past the shorter one would read out of bounds. The lambda loops over the size of the first way's vector, so a shorter second vector is the risky case. A zero time in the denominator would give inf, which is unlikely for real process timings. Ways that are absent, such as the static build or the baseline, are already guarded by has() or by the null check on baseline, so ratio is only called on populated ways.

As a test, I'd build synthetic times where both clients share a per-round load factor that drifts, while their true ratio stays fixed. The new ratio should recover that fixed value exactly, where a quotient of medians can miss it. I'd also check that with identical constant times the result is exactly 1, and that the worst figures match the largest paired ratio across the two lines.